The code in the SVG library does not follow the project's formatting style consistently. Single-statement `if` and `for` bodies are split across two lines, and some include directives are out of alphabetical order. This happens in the filter reader and in the other core, document and paint sources. I want the code brought to one uniform layout so that future edits produce small, readable changes. Behaviour must not change at all.

In the filter source, `ReadNode` copies every attribute into `Result.Attributes`, parses an inline `style`, and recurses into element children while `Depth` is below `MaxNodeDepth`. `TSVGFilter::AssignTo` copies `FPrimitives` when the destination is a filter, and `ReadIn` rebuilds `FPrimitives` from the element children, starting at depth 1. None of that logic is wrong. The only problem is layout: short loop and `if` bodies sit on their own lines, while the rest of the project is moving to putting such bodies on the same line as the header. The same kind of pass is going through the other sources. There, includes get alphabetized, over-long lines get wrapped, and long lambdas get broken onto separate lines.

I'll join each single-statement body that is not itself a loop or `if` onto its controlling line. The nested `for` and `if` under the depth check in `ReadNode` stays as its own nested structure, and only the innermost `if` gets its `push_back` joined. I'm changing no braces, conditions or call arguments, so the recursion limit, the starting depth of 1, and the `dynamic_cast` guard all stay exactly as they are. Because this is purely a formatting change, no new test is needed. The existing filter tests (nested primitive depth, attribute and inline style capture, `AssignTo` copying) should still pass unchanged, and that is the check that nothing moved.